The recorder's main window still speaks as if it runs on a Mac. The settings button offers to open permission settings. The preparing state says it is checking permissions. After a save, the secondary button offers to reveal the file in Finder. On this desktop build there is no Finder and no capture-permission prompt, so these labels mislead users and point them at things that do not exist. The window text should describe what actually happens here: sound settings, preparing to record, and showing the file in the file manager.

In MainWindow, the constructor labels m_settings "打开权限设置". render() shows "正在检查权限…" as the button text in the preparing phase. In the finished phase, when nothing is pending, it sets m_secondary to "在 Finder 中显示". All three strings assume macOS, with its system-audio capture permission and Finder. This build sets a desktop file name and runs elsewhere, where there is no permission step, and the reveal action probably goes to whatever file manager the desktop provides. The strings are the bug. The flow is right, so I only change text and leave every state, visibility rule and the pending branch as they are.

I could make the wording depend on the platform, but nothing in this window branches by platform. The strings are plain Chinese literals. So I replace them with neutral wording: "打开声音设置", "正在准备录音…" and "在文件管理器中显示". The pending branch of the secondary button stays "再次录制".

The same Mac assumption shows up in other user-facing text. The no-audio error tells the user to check the system audio recording permission and to confirm the Mac is playing sound. That message changes to ask them to confirm the sound service is running and that the computer is playing sound. The test row that expects it has to change to the new text. Startup also gets Chinese Qt translations, so Qt's own dialogs match our Chinese text in every locale. I should probably search the rest of the UI for other "Finder", "Mac" or permission wording. Tests should pin the exact labels for the preparing and finished phases and the settings button.